Nothing yet checks what happens when a udisks2 OpenDevice request never gets an answer, as when a password question is shown and left unanswered. The client should not wait forever in that case. It should give up once its time-out runs out, report an ordinary failure (not "not authorised" and not "udisks2 unavailable"), and leave no file descriptor open. This matters because a hung open would freeze the caller with no way out. The wanted result is that this behaviour is covered by the existing client failure tests and that the tests stay quick.

The client failure test is table-driven. Each case says whether a mock udisks2 service runs on the test bus, whether it refuses OpenDevice, which bus address to use, which device to open, and which UdisksFailure to expect. For each case it counts open descriptors, builds a CUdisksClient with kTestTimeouts (ten seconds for both values), calls OpenDevice, and checks the outcome. The four cases are a polkit refusal, a bus without udisks2, no bus at all, and an unknown disk. None of them covers a service that takes the call and then says nothing, so nothing shows that the client's time-out actually ends the call.

To cover it, the mock needs a mode where its OpenDevice handler logs the call, returns 1 so sd-bus treats the message as handled, and never sends a reply. I add a silentOpen field to UdisksMockSetup for this, next to refuseUnmount, and add a silent column to the test table. The new case serves the mock, sets silent, opens /dev/sdz and expects Failed. Failed is the right category because udisks2 is present and did not refuse; it only failed to answer in time.

Ten-second time-outs would make the new case slow. Rather than shortening kTestTimeouts, which other tests in the file use, I add kShortTimeouts with five and one seconds and use it for every case in this loop. The other cases fail without waiting on a reply, so they should not be affected. I still need to check which of the two durations limits the method call, and that the client turns a timed-out call into Failed rather than Unavailable. The descriptor count taken before the call should also catch any leak of the pending call or the bus connection when the client gives up.